The chained-save benchmark reports chained time, unchained time and their ratio. It does not say whether the chained path spends its extra time waiting on the database. I want it to also report, per chained save, how often the database had to wait, so slowdowns can be attributed.

BM_ChainedSave times a chained till's sell against a plain till's sell on each iteration. It accumulates chainedTotal and plainTotal, divides plainTotal by n to produce the unchained_us counter, and divides chainedTotal by plainTotal to produce the ratio counter. Nothing records contention. A high ratio cannot be told apart from extra signing or hashing work versus blocking inside the database. server->db exposes a waits() count, which is probably cumulative, so I read it just before and just after chained.sell. I add the difference to a qint64 accumulator. Taking a delta, rather than reading an absolute value at the end, keeps the plain sell's waits and any setup activity out of the figure.

I report the result as waits_per_save, dividing by n inside the existing n > 0 guard, which avoids dividing by zero. The qint64 is cast to double before dividing so fractional averages survive. The snapshot sits outside the steady_clock window, so the timing isn't skewed. Whether waits() is cheap and thread-consistent still needs a look. A test should confirm the counter exists and stays non-negative.